The main window's "Κουπόνια Χρήστη" menu item does nothing today. It should open the form that builds the user's own coupon from the stored matches, modally, like the other coupon menu items. That way users can make their personal coupon from the menu.

Right now this file has handlers for the coupon menu items, such as N56Click for the Internet coupon download and N54Click for the directory options. Each one just calls RunModal on the long-lived window that its accessor returns. N67, the "Κουπόνια Χρήστη" item, has no handler, so the menu has nothing to dispatch to. I add N67Click in the same one-line style, calling RunModal(*MakeUserKupFrm()), and include make_user_kup_frm.h. I don't build the form on the spot, because the existing pattern reuses one hidden instance.

That reuse means the form has to exist before anyone clicks. So I register MakeUserKupFrm in WindowsBehindSplash after SelPeriodFrm and before BaumFormDate. I also declare N67Click in the header and add it to the Handlers map. It gets kReadsData, since it works from stored match data, unlike its neighbours. Tests should pin the startup window order and list N67Click among the built handlers.